Several nav-bar sources and the player nav-bar test don't match the project's formatting rules. Some lines run past the column limit, trailing comments in one struct don't line up, a continuation line is off by one column, and includes are out of order. Any formatter run rewrites these lines, which clutters later reviews. Bring the code to the formatter's output without changing behaviour.

In this header, the trailing comments of the first seven members of TNavOptions (enabled through offset) start at a different column than those of the later members (anchor, buttons, hide). The anchor line's longer type pushes the shared comment column further right, so the short members need extra padding to line up with it. The second line of the kNavButtonNames initializer also sits one column left of the first element after the opening brace, so "print" doesn't line up under "home". All of this is whitespace only. The defaults, the comment text and the order of the seven names stay the same, so NavButtonIndex and NavButtonAction still map names to the same kinds.

The same pass covers the other files. Long declarations, calls, loops and string literals get wrapped. The include block gets sorted, with exception and string moved into alphabetical place. The width/height comment in the layout struct gets aligned. Three split string literals in the test only split their text, and adjacent literals concatenate, so the ini content is unchanged. A change like this doesn't call for a new test. The existing navbar tests should pass unchanged, and running the formatter over these files afterwards should produce no edits.